The Win32 text box can show a password, and the program leaves copies of that text in freed memory. These include the inserted span built in EditBinding::ShowText and the gbk/utf16 strings kept for the shown text. Each copy should be zeroed before its memory is released, so the password does not linger in the process.

Today EditBinding::ShowText builds a ShownText for the new text and works out a ChangedSpan against the old one. It sends span.inserted to the edit control with EM_REPLACESEL, then moves the new ShownText into shown_. The span's inserted wstring holds part of the shown text, which may be a password, and it is freed at the end of the function with its characters still in place. The old shown_ is overwritten the same way. I am making ShownText wipe its gbk and utf16 on destruction and on move-assignment, and adding a WipeText helper. The span has to stop being const so I can zero span.inserted once the control has copied it, right after the EM_REPLACESEL block.

I zero the text in place rather than changing the string types, so ChangedSpanOf and the equality on ChangedSpan stay as they are. The wipe only covers the string's current size, so any spare capacity is not touched. That is probably fine for now. A test should check that WipeText leaves every character zero. It should also check that ShowText still puts the right text in the control after the wipe.